Two test files each define their own install-control test double. The two do nearly the same thing: reread the database's metadata version, report a count of connected users, and ignore close requests. The verify-backup test keeps a private copy that drifts from the one the update tests use. The test helpers should have one shared control double that both suites use, so the duplicate goes away.

The verify-backup test has a private TControl that derives from TInstallControl. Its RereadDatabaseVersion reads the version into a local TDatabaseState, RecountConnectedUsers always returns 1, and StopIfCloseRequested and EndInterruptible do nothing. The update test has a TRecordingControl that does the same. It also keeps State and a settable Users, with Users set to 1 by default. That class is a superset, so I can move it into its own header and have both tests include it. The verify test then gets its old behaviour with the defaults.

In the fixture, FControl becomes TRecordingControl built from FDatabase, declared in the same place as before. It still comes after FDatabase, so the reference it holds is bound to a member that already exists. The only difference for the verify test is that the version read now goes into the control's State member and not into a temporary, which does no harm. I still need to check that the new header brings in the includes the class uses, TInstallControl, TDatabaseState, ReadDatabaseVersion and TFbDatabase, and that the test build picks it up. The existing verify and update tests should pass unchanged. That shows the shared double behaves as both private copies did.